The byte offsets inside drum kit block 0 are defined in two headers. Some share names and others, the MFX send offsets, are named differently, so the two headers conflict if included together. There should be one definition that the preset drum kit table and the parameter map both read, so they cannot drift apart.

This header defines its own copies of kDrumSourceGroupOffset, kDrumSourceNumberOffset, kDrumMfxOffset, kDrumMfxSendChorusOffset (35) and kDrumMfxSendReverbOffset (36). The drum kit map header already defines the source group (0) and source number (1) offsets under the same names in the same namespace. Any file that includes both gets a redefinition. The two send bytes also have different names there: kDrumSendChorusOffset and kDrumSendReverbOffset.

I will include the map header here and delete the local block. The map header owns block 0's layout, so that is better than adding a third header. To keep the include light, I am taking the Instrument and MessageOutput dependencies out of the map header. That means moving out the send-bar helpers and ResetDrumKeyBlock, and their callers need a look for a new home.

In the preset row builder I will switch to kDrumSendChorusOffset and kDrumSendReverbOffset. The source group and number will come from the part reference of the kit's own row, not from local group constants.

Tests should pin down the following for every preset row. Byte 35 is 40, or 45 for Pop Kit 2. Byte 36 is 0. SourceKitIndex on block 0 gives back the row's kit.